The tavro-settings tests launch the program and wait on it with no watch. If the program stalls, for example on a display that never answers, the test run just hangs and never finishes. The tests that start tavro-settings should watch it the same way the display tests watch their programs. A run that sits idle or spins should be killed and should fail the test, with a message that names tavro-settings and says how it hung.

Right now the `settings` helper and `ARefusedDialogLibraryIsNamedWithTheReason` both call `testsupport::run_program(TAVRO_SETTINGS, ...)` directly. Nothing bounds how long that call waits, so one stalled tavro-settings stalls the whole suite. The display tests already use `run_program_watched`. It tells an idle or spinning run apart from one that is working, kills a hung run, and reports `timed_out` and a `hang` description. I want tavro-settings to get the same treatment.

I'll add a small wrapper, `runSettings`, that takes the args and RunOptions. It calls `run_program_watched` with `kDisplayQuiet` as the quiet window. That window is longer than Qt's 10 s on a display that stalls, so Qt's own timeout can still fire and be reported before we decide the run is hung. The wrapper passes a callback that returns 0, since these runs have nothing extra to poll. It puts the hang check in one place as `EXPECT_FALSE(r.timed_out) << "tavro-settings hung: " << r.hang`. I use EXPECT rather than ASSERT because the helper returns a value, and because the caller's own checks on status and stderr should still run and add context. The wrapper returns the result as a plain RunResult. That probably works because WatchedRunResult extends RunResult, which still needs a look, and it means no call site has to change what it reads.

Both call sites move to the wrapper. Any other direct `run_program(TAVRO_SETTINGS, ...)` calls in the file should move too. The existing tests already pin the normal behaviour. What changes is that a hang now fails the test quickly, with a clear message, instead of blocking the suite.